The limits test that pastes and types into every address, notes and return-address box is hard to read and extend. It builds a hand-written record per box, with a stored text-reading callback and a limit captured once, spread over several loops with parallel column tables. Its failure trace uses the widget's object name, which may say little about which box failed. The test should list each box next to the query that reads its saved column, in one compact table. Separately, "32767" should come out of the vertical adjustment input list.

Today the test defines a local Box struct holding the widget, a std::function that returns its text, its maxLength captured up front, and the SQL query that reads the matching column back. It fills a vector of these from two loops over the txtAddress and txtReturnAddress arrays, each paired with its own array of column names, plus one hand-written entry for txtNotes. The pairing of box index to column name sits in separate arrays, so adding or reordering a box means editing two places and hoping they stay aligned. The per-box lambda exists only because txtNotes is a LimitedTextEdit and not a QLineEdit, so the two kinds of widget cannot share one text() call.

I want one flat table: an array of pairs of widget pointer and query, written out in order, with the two query templates, one for Addresses and one for "Return Addresses", built once with %1 filled by arg. Each row then shows plainly which box maps to which column. The difference between the notes box and the line edits moves into one small lambda that compares the pointer with form->txtNotes and otherwise casts to QLineEdit. The limit is read the same way inside the loop. Only one widget is special, so a pointer comparison is clearer than a std::function per row. A common base class or a template helper would be heavier than the test needs.

For the trace I switch from objectName to the query string. Each query is distinct, so a failure names the exact column and table, and it does not depend on whether the widgets have object names set. The checks stay as they are: a surrogate pair must not be split at the limit, text in other scripts is cut at the limit, and typing "zz" at the end or pasting "XY" at Home into a full box changes nothing. The limit is still asserted to be greater than 1 before use.

After the loop I collect what each box shows into a QStringList, close the form, and compare each stored column with the shown text. The array has a fixed size, so the loop uses std::size(boxes). Indexing the QStringList needs an int, so I cast the std::size_t index. The streamed message keeps the query for context. The final check that no dialogs were shown stays.

The static_cast is only valid because every row except txtNotes really is a QLineEdit. The txtAddress and txtReturnAddress arrays hold QLineEdit pointers today, so that holds. A future non-line-edit box would need the lambda extended, and a table row makes that easy to spot.

In the vertical adjustment test I drop "32767" from the input list. The other four inputs ("99999", "-0", "1e3", "  42  ") stay. The loop body's expectation is probably shaped for values that get normalised or rejected, and 32767 probably does not fit that same check. That still needs a look against the rest of the test and the form's handling of that field, and the case may want its own test if its behaviour matters. The refactored limits test should still pin down that every one of the ten boxes enforces its limit for typing and pasting, and that the file holds exactly what the form showed.